Export progress from copying all recordings still reaches the owner as a custom posted Windows-style event, with a message number and wParam/lParam. Other components are dropping these message events. The manager's export progress should reach whoever watches it through a direct notification, and the catalogue test should follow.

Right now CQELFileManager posts a CProgressPosEvent of type WM_PROGRESS_POS to its owner before each recording of copy2DesktopAll. The test's Owner overrides event() to catch that type and read wParam. The manager's header is losing WM_PROGRESS_POS and CProgressPosEvent, and the main dialog's event() no longer handles that type. So this test would stop compiling, and it would stop seeing progress. The header now takes a callback through SetExportProgress, called with the position counted from 1. That fits the direct style the slider and formatter tests are moving to, where they connect to signals. The manager is not a widget that emits signals, so a std::function is the lighter fit here, lighter than a posted event the owner has to decode.

In the test I swap the event override for a Watch helper that registers a lambda appending each position to progress. SetUp calls it right after SetOwner. SetOwner probably still matters for anything else the manager uses the owner for. The existing assertions on progress should keep holding, with each position recorded once per recording in order. The callback also runs synchronously, so no event-loop processing is needed before reading the vector.